The scan-file reader only rejects names containing "/". On a platform with a different path separator, such as a backslash, a recorded name can hold that separator and be taken apart into extra path components. Such names should be refused as malformed, and the documentation should say so.

Today CheckName refuses a name if it is empty, is "." or "..", holds '/', or holds a NUL byte. A name holding the platform's own separator passes the '/' test. Once it is joined into a path, that separator splits it into several components. The header comment on ReadScanFile promises to reject names holding "/", so it describes the behaviour too narrowly. I will reject both '/' and whatever IsPathSeparator accepts, using std::any_of. Replacing '/' with the native separator alone would be wrong, because '/' may also be a separator on some platforms and scan files should be portable. The error text will mention "another path separator". The comment here only needs rewording.

Tests that compare walked paths probably build them with "/". They should map TTempTree::Separator back to '/' so they stay portable. A test should show that a name holding the native separator, where that differs from '/', is refused with EScanFile, and that '/' is still refused everywhere.